Every captured frame re-grabs the whole area from the X server, even when the buffer being filled still holds the previous frame of the same source and only a few rows have changed. That wastes server and copy work on every frame. Producers that know what changed should be able to refresh just those rows of a kept buffer and leave the rest as it is. The pointer overlay also has to be undone on such a buffer, so the cursor drawing should report which rows it covered, letting the next frame refresh them.

Today `Grab` clamps the width and height to the target, asks for the server's name of the target's segment through `TargetSegment`, and issues one `xcb_shm_get_image` at (x, y) with offset 0. When the server wrote straight into the target, a `CopyPixels` call with the target as its own source clears whatever the grab did not cover. Otherwise the pixels come from the connection's own segment and `CopyPixels` lays them into the target, adding alpha for depth 24. `DrawCursor` blends the XFixes cursor image and returns nothing. The whole frame is always rewritten and the target is always fully defined afterward.

With buffers now flagged `keptContent` by the pool, a source can leave most rows alone, but the grab cannot express that. I want a row-restricted grab that writes rows [top, bottom) of the area into the same rows of the target and touches nothing else. Rather than duplicating the reply checks, depth handling and segment choice, I move the body into a private `GrabInto` that takes a top row, a height and a `clearRest` switch. `Grab` then becomes `GrabInto` with top 0 and clearing on, so its behaviour stays the same. `GrabRows` clamps the span's bottom to the target height and to `UINT16_MAX`, returns `Failed` for an empty span, and calls `GrabInto` with clearing off.

Inside `GrabInto`, the request's y becomes y + top. When the server writes directly, the segment offset becomes top × rowPitch, so the rows land where they belong in the texture. The connection's own segment still starts at 0. For that path I build a `band`: a copy of the target whose data pointer is advanced by top × rowPitch and whose height is the grabbed height. `CopyPixels` then addresses only those rows. In the direct path with clearing off I skip the clearing pass entirely, since the rest of a kept buffer is meant to stay. An alternative would be a y-offset parameter threaded through `CopyPixels`, but a shifted target keeps that helper unchanged.

The cursor is the other half. Drawing it onto a kept buffer bakes it in, so the next partial grab has to cover those rows again. I make `DrawCursor` return a `RowSpan` of the rows it drew over. The top is computed in 64 bits from cursor->y minus yhot minus originY, then clamped with `cursor->height` into [0, target.height]. A pointer partly above or below the frame yields a trimmed span, and one fully outside yields an empty span. A missing cursor reply also returns an empty span. The caller is probably meant to merge this span into the rows it re-grabs next time. That caller still needs a look.

Alpha needs care elsewhere. A direct depth-24 grab leaves alpha owed, and rows a partial grab skipped may still owe it from before. So the pool's `EndWrite` has to keep the owed-alpha flag when the buffer was kept. A failed grab has to drop `kept`, because the buffer's contents are then unknown. `beginWrite` passes `buffer.kept` into the target.

Tests should pin down several things. `GrabRows` changes only the requested rows and leaves the others byte-for-byte intact, on both the direct and the own-segment paths. The direct write lands at the right row offset. A span reaching past the target is trimmed, and an empty span fails. `Grab` still clears the uncovered area. `DrawCursor`'s span is right for a pointer fully inside the frame, one straddling the top or bottom edge, and one entirely outside.